The scenario and navigation tests reach straight into the scene director's internal state. They read its music index, the open close-up, the open puzzle scene, the notebook, the sequencer, and flags such as the scene-change and message-box ones. Because of this, the director's internals can't be reorganised without breaking dozens of tests that have nothing to do with that reorganisation. The tests should observe the same facts through the director's public, read-only view. They need to check exactly the same things as today, without depending on the names or layout of its private members.

Right now the living-room chapter test checks the director's state by reading its fields directly. It asserts that `_nMusic` is nonzero before the piano and zero once the piano close-up opens. It waits for `_lpMiniGameScene` to become non-null after the score is used, and again after `piano_key2` is clicked. It checks that `_lpVignetteCurrent` is set to "house_incabook" after the book is used, and that it is cleared after "back". The navigation tests, the extras menu tests, and the story helper do the same thing with `_bChangingScene`, `_bClosingVignette`, `_bMessageBoxShown`, `_lpNotebook`, `_lpSceneSequencer`, `_szPreviousSceneName` and `_bNeedFirstPlayer`.

The cause is that ESceneDirector exposes its members as plain public data, and the tests treat that data as the director's interface. Any plan to make these members private, or to group related state, runs into every test that touches them. The director is being given read-only accessors for these values: `getMusic()`, `getMiniGameScene()`, `getVignette()`, `getNotebook()`, `getSequencer()`, `isChangingScene()`, `isClosingVignette()` and `isMessageBoxShown()`. The scene names and pending requests sit behind `names()` and `requests()`. The tests need to move to these before the fields can be hidden.

One alternative is to declare the test fixtures as friends of the director so they can keep reading the fields. I reject it because it would freeze the private layout into the tests all the same. Another is test-only hooks, but the game code itself probably wants the same queries, so ordinary getters are the cleaner choice. In this file I just swap each field read for the matching accessor. The intent of every assertion stays as it is: the music comparisons against 0, the `nullptr` checks on the mini-game scene, the `GetName()` check on the close-up, and the 600-frame limits in `runUntil`.

The edge cases are few. The accessors have to return the very same pointer or value, not a copy or a computed view. If they did not, `getVignette()->GetName()` right after `ASSERT_NE`, and the `dynamic_cast` on `getMiniGameScene()` in the navigation tests, would act differently. `getMusic()` has to report 0 while the piano close-up is silent, and it has to report the indices the other tests expect (12, 3 and 2). Whether the setters stay public for now, or whether game code still writes these fields directly, is something I still need to check before the fields can actually be made private.

No new test is needed here. The point is that these existing tests still pass unchanged in meaning. That pins down that the music is silenced by the piano close-up, that a puzzle opens from the score and from a key, and that the book close-up opens and closes. If any of these turn red after the switch, an accessor is returning something other than the field it replaces.